The business open and close we send to the network, and the virtual-account banks' day-end totals (0300400), go out once and are then forgotten. If the network never acknowledges one, or the program restarts first, that bank may never see its open, close or total, and nobody sends it again. These messages are owed to the network. They should be sent again until the network acknowledges them or their day is over, and they should survive a restart. The bank restart and the failure notice stay as they are: one-time requests, sent once.

Today ControlMessages puts every control message on the send queue the same way. In the per-message test, each of open all, open one, restart, failure notice and close all produces exactly one queued 300-byte message and one arming, and nothing tells an open or close apart from a restart. DayEndJobs::WriteVirtualAccountTotals returns a plain SendRequest for the 0300400, so the total is also a one-shot request once its VAS_TRSUM row is written. RetriedSends keeps the work of building that total alive through lock waits, lost connections and a missing message number. That only covers the build. Once the message is handed over, nothing keeps it until the network acknowledges it.

I'll use the send queue's owed lane for these. As I understand it, that lane keeps a message and sends it again until it is acknowledged or its day ends. I still need to check how acknowledgment is matched there. The total's SendRequest gets an owed flag. ControlMessages sends the business open and close as owed messages, while the restart and failure notice stay ordinary requests. I could extend RetriedSends to wait for an acknowledgment as well, but it is built around passing database errors, and it would mix two separate concerns. A message that was already built belongs in the queue.

A restart has to send the owed messages too, so they need to be written to the send journal as soon as they are queued, not only when the journal is next saved. ControlMessages does not own the journal. I'll give its constructor an optional callback, keepOwed, and call it after queuing owed messages. It defaults to empty so existing callers and tests keep working. The header comment should state which messages are owed and which go once. The DayEndJobs comment should say its total is queued as an owed message.

One visible effect is ordering. Owed messages wait bank by bank, keyed on the firm id and bank code the message carries, so the queue no longer follows the order the messages were added. A close-all for banks 20 and 04 now comes out 04 first, then 20. Each bank's total and close sit together, with 04 before 11 before 20, 26 and 81. In the day-end test the close of 04 now comes before its total, because the close carries the firm id as stored (" F04 ", untrimmed) while the total carries the trimmed one. This is worth a comment in the test so nobody mistakes it for a bug. The arming count stays at 1, and the logs stay as they were: open and close headers are logged as before, and close all logs nothing.

For tests, each case in EachControlMessageForOneBank gains an owed column. Open all, open one and close all must show no requests and one owed message. Restart and failure notice must show one request and nothing owed. CloseNeedsTheDatabase and OpenReconnectsAndSendsEitherWay must expect 04 before 20, with the VAS service header now at index 0. In the DayEndJobs tests the kinds lists are reordered per bank, and the full 0300400 byte comparison moves to index 1. The lock test must still see exactly one VAS_TRSUM row, "1|1", so nothing is taken twice.

The rest is tidying that comes with the change: reflowing the long RetriedSends::Add comment and the Add call in CheckDayEnd, aligning the Total field comments, and collapsing one test lambda onto a single line. The InsertRow comment gets clearer wording: an INSERT that raised may still have reached the table, so the row is looked up first to avoid writing it twice.